The test database helper can only open databases through the embedded Firebird engine as SYSDBA. A test cannot exercise the server the way it runs in production, reaching a running Firebird server on loopback with its own user. Tests need to choose the engine. The configuration they write must name the matching location and credentials, and tests must be able to skip when no server is listening.

Right now TestDatabase builds its parameters with the user and password fixed at SYSDBA and masterkey, and with the bare file path as the Database. That means every test goes through the embedded engine. To go through TCP, the location has to become "localhost:" followed by the path, and the credentials have to be those of the test user ZELKTEST, which the test command creates when it starts the server. I want to keep Embedded as the default in the constructor so existing callers don't change. I'll store the choice in the object and derive user(), password() and location() from it. params() and the server harness's zelkconfig.ini writer then read the same values, so the two can't drift apart.

A test over TCP fails noisily if no server runs. So I'll add tcpServerAvailable(), which tries a plain socket connect to port 3050 on loopback, and tests can skip on it. The check is only a reachability test, not a login. createDatabase also goes through params(), so database creation over TCP depends on ZELKTEST being allowed to create it. That still needs a look. Tests should pin down both paths: the embedded defaults are unchanged, and the TCP location and credentials carry through to a working connection when the server answers.